The export checks for the command-line tool sit in their own test, which copies the run-and-check loop that the main demo test already has. Two loops do the same work: run the tool, require success and a silent standard error, look for text in standard output, then inspect the bytes of the files written. Keeping both in step is a chore, and they can drift apart. I want the export and view checks folded into the main step-driven test. Every format should still be covered, along with folder creation, case-insensitive extensions and the SVG caption.

Today `DemoInfoTransmitImportAndHelp` runs a table of steps. Each step has an argument string with `$` standing for the temporary folder, plus a list of fragments that must appear in standard output. The loop requires exit code 0 and an empty standard error, then searches for each expanded fragment. A second table of files follows, each with its first bytes and a fragment it must hold. `ExportsEveryFormat` does nearly the same thing by hand. It builds each command by joining command, model path, output path and options. It checks the same exit code and empty standard error. It also checks that standard output begins with the output path followed by ": ", which the main loop has no way to express. Then it reads the file's first bytes and contents.

That missing check is the only real gap. The shared loop can look for text anywhere in standard output, but it cannot say where the output must start. So I'll give the step struct a third field, `starts`, with a default of the empty string. `rfind(x, 0) == 0` holds trivially for an empty `x`, so every existing step keeps its meaning without being touched. I'll pass `starts` through `expand` so it can name the output path with `$`, the same way `args` and `shows` do. A default member initializer in an aggregate relies on C++14 or later. The project probably builds with that, but I should confirm before relying on it.

The export rows then become ordinary steps. First comes `demo --out $/a/b --quiet` with no fragments, which proves that `--out` creates nested folders and that `--quiet` leaves nothing to check. It must come before the exports that read `$/a/b/demo.mv61`, so its position in the table matters. After it come the OBJ, glTF, GLB, parts GLB, SVG and HTML view steps. Each keeps its printed fragment and gets a `starts` of its path plus ": ". The mixed-case extensions `.OBJ`, `.Gltf` and `.HTML` stay as they are, because they are what pins case-insensitive matching.

The files move into the existing files table. That loop compares the first bytes without expansion and passes the fragment through `expand`. None of the new fragments contain `$`, so they should pass through unchanged. I still need to check that `expand` replaces nothing but `$`. The GLB header prefix is "glTF" followed by byte 2, and comparing only that far avoids any trouble with the zero bytes that follow. The SVG caption check, with its UTF-8 middle dots, goes after the files loop, once `m.svg` is known to exist.

Some expectations are deliberately loose, and I'll keep them that way. The `--level 1` glTF step checks only for " triangles", because its count differs from the default 2624. The parts GLB step checks for " part nodes". Then I can delete `ExportsEveryFormat` entirely. The triangle-limit test and the others below it do not depend on it.

The merged test should still pin down the following. Each export exits cleanly and stays silent on standard error. Its standard output begins with its own path. Its file starts with the right magic bytes and holds a telling fragment: a material, the model name, a colour or part node name, the requested SVG size, the HTML title. The SVG caption names the file and the part count. The help steps now run after the exports, but they don't depend on earlier state, so the order doesn't affect them.